With many nodes, each answer to the dashboard's "/api/status" poll is a large piece of text built once a second for every open browser. The hub process should keep serving that answer cheaply under this steady load, without memory churn on every request.

Today `main` installs the signal handlers, notes that the socket library needs no start-up, and goes on to load the hub's UUID. Nothing sets how the allocator treats big blocks. The status text is large (the old code reserved about 2048 bytes per node), so my guess is the allocator maps each such buffer fresh and hands it back to the system on free. Every request would then pay for new pages and page faults, even once the route keeps the document between requests. The status document code now includes `<malloc.h>`, so I am putting the allocator tuning there as `ks::keep_heap_for_large_answers()`, beside the code whose answers need it.

I call it once in `main`, right after the signal handlers and before the UUID lock, the HTTP server or any connection thread starts. That way the setting is in place before the first large answer is allocated and it is never changed concurrently. Putting it in the route's constructor would tie a process-wide setting to route registration, which is why I keep it in `main`. `<malloc.h>` is specific to the C library, so this is probably only meaningful on the platform the hub runs on; I still need to check how other builds handle it. The benchmark's `--serve` mode should probably make the same call so its numbers match the hub's. A unit test cannot easily pin this down. The benchmark's requests per second against "/api/status" is what shows whether it helps.